The clock code only works on Linux. It calls clock_gettime and localtime_r directly, and its real counter is the steady clock in nanoseconds. WaitForCounter also assumes that every reading of the real counter is a steady_clock time point. I want the same code to build and behave correctly on Windows too. There the high-resolution counter should be QueryPerformanceCounter at QueryPerformanceFrequency, and local time should come from the system. Waits on the real counter must still end exactly at their target without keeping a core busy, whatever the counter's frequency.

Right now the file builds the real counter inline. It is a HiResCounter with a fixed frequency of 10^9 whose now() returns the steady_clock's time_since_epoch in nanoseconds. SystemLocalNow reads CLOCK_REALTIME and splits it with localtime_r, and shifts tm_wday so weeks start on Monday. Both are POSIX-only. WaitForCounter goes further: on the real clock it turns target back into a steady_clock::time_point, subtracts spin and calls sleep_until. That is only correct while the counter really is steady_clock nanoseconds. With QPC ticks at some other frequency, the computed wake time would be meaningless.

My plan is to move the platform-specific pieces into a separate system clock unit and include its header here. CounterInUse and SetCounter would then call SystemCounter() instead of the local steady counter. SystemLocalNow leaves this file too, probably into the same unit with a Windows version next to the POSIX one. Where WallClock gets its default still needs a look so it picks up the moved function. This file then keeps only the portable logic. The header comments change to say the counter is the system's and that a test counter's readings are not moments of real time.

For WaitForCounter I'd rather not keep sleep_until and map ticks onto steady_clock, because that ties the wait to one counter's epoch and unit. Instead I'll take a counter reading and the frequency, and if target is ahead, turn the remaining ticks into nanoseconds. If that is more than spin, I sleep_for the difference, and the existing busy loop finishes the job. This works for any counter that runs with real time. The small delay between reading now() and starting to sleep doesn't matter, because the spin loop covers it.

Edge cases. The conversion ticks * 10^9 can overflow for long waits, so I split it into whole seconds, ticks / frequency * 10^9, plus the remainder scaled, ticks % frequency * 10^9 / frequency. The remainder part still overflows only if the frequency is around 1.8 * 10^10 or higher, far above nanosecond or typical QPC rates. A target at or before now, or a zero frequency, skips the sleep. A remaining time of spin or less also skips it and only spins. The test-counter path is unchanged: no sleep, just reading until target. Tests should check that SetCounter with an empty counter restores the real counter and CounterIsRealClock. On the real counter, WaitForCounter should never return before target and should return promptly for a past target. With an installed counter, it should only read until it gets there.